When a batch of extractions sends several entries into the same destination folder, each extraction looks for a dead part beside its own destination. With many entries in one folder, these repeated lookups add up. The batch should take care of that folder in a single pass. Each extraction should still notice a leftover part for its own destination.

Today a KvlExtractBatch shares work across its extractions. It takes the archive's shared lock once, checks the archive once, and walks the directory once while indexing names, so finding every entry costs one walk in total. Each destination, though, still gets its own look for a dead part beside it, and that look costs the same every time even when the folder has already been visited. To fix this, the batch will read the part names of a destination folder once and keep them. It should do this at the folder's second extraction, not its first, so a batch that writes only one file into a folder costs no more than before. I could read every folder up front, but the batch does not know its destinations in advance, and reading lazily matches how the directory index is already built.

The cached names can go stale if this batch creates or removes a part in that folder afterward. The cache has to follow the batch's own writes, and I still need to check where parts get made and cleaned up. The class comment should describe the new behaviour. A test should extract several entries into one folder with a dead part present for one of them. It should check that this part is still found and handled, and that the folder listing is read once and only from the second extraction there.